When a Keno or 5/40 draws import is refused on the file's first line, the message says a line must hold exactly the full draw's count of numbers. In fact the first line may hold anywhere from a ticket's count up to a full draw. The message should give that range, show an example with the fewest numbers, and, when the line's count is out of range, say how many numbers it holds.

Right now importSorLeiras builds the "Egy sorban:" description from a fixed main-number count. It uses HuzottFoSzamokPluszNelkul for a draw, and its example line lists that many numbers. The size note from importSorMeretMegjegyzes is only added once the first line has fixed the draw size. So a refused first line gets a description that is too strict and no note on its count. I'll give importSorLeiras an optional minimum, defaulting to 0 so existing callers keep their output. When the minimum is positive and below the main count, the description starts with "minimum N, maximum " and the example stops at the minimum. For the note I'll add importElsoSorMegjegyzes ("egy húzás minimum …, maximum … számból állhat."). It will share the "A sor … számot tartalmaz" / "nem tartalmaz számot" opening with the existing note through a small helper, rather than patching the old function's fixed wording.

The Keno updater also has to report the bounds, and the import reader has to pass them on. The limits are min(HuzottSzamok, SzamsorHossz) and the draw count. The count goes in only when it falls outside them, which means szamMezok must be visible to the error lambda. Tests should pin the exact description and example for a range, the note for a count below and above the range and for zero numbers, and that calls without a minimum are unchanged.